Reading a large material file copies every byte through the reader's fixed-size buffer, even when the input is an ordinary file that the host could expose in place. On POSIX hosts I want regular files to be viewable directly, with no copy, in windows of a few MiB. Pipes and devices keep being read as now. Viewing must never move the read position. If another program truncates the file while part of it is viewed, the process must not die with a bus error: the lost bytes read as zeros, and every later view reports an error.

Today the POSIX sequential file offers Read, ReadAt, SeekTo, Size and State. TextLineReader allocates a kBufferSize buffer on Open and refills it in Ensure, so every byte is copied before it is decoded. The platform interface is getting a virtual View(offset, want, data) whose default returns -1. The reader is being taught to use it, and to fall back to its buffer when it gets -1. What remains is the POSIX override and tests that hold it to the contract written on the interface.

Mapping the whole file at once would tie up address space in proportion to file size. Calling ReadAt into a private buffer would bring back the copy we are trying to remove. So the host maps a window of a few MiB and moves it as the offset advances. A request larger than a window, or one that runs across a window's end, has to be answered with at least `want` bytes, or every byte up to the end of the file as it was when opened. That probably means remapping around the requested range rather than cutting the request at a fixed boundary. At or past the end the count is 0. For anything that is not a regular file, such as /dev/null, it is -1.

Truncation is the hard part. Touching mapped pages beyond a file's new end raises SIGBUS. The task says the bytes of the last view must stay readable and read as zeros, and that every view after that is -1. Probably this needs a fault handler that backs the faulting range with zero pages and marks the file as failed. On top of that, a size check before mapping each new window catches a file that shrank before its next window. I need to look carefully at how such a handler coexists with other signal users in the process before relying on it.

The edge cases I want covered are these. Views moving forward across every window boundary. A jump back to offset 1 after reaching the end. A 5 MiB request starting just past 1 MiB. A request of 100 bytes that starts 10 bytes before the end and gets back only what is left. A read after all of this still returning the first four bytes. A shrink while a view is held: bytes before the new end keep their values, the last viewed byte reads 0, and every later View is -1, including one at offset 0. A shrink between views, followed by a request near the old end, which is -1 straight away.

The test data has to be position-dependent, so that a misplaced window cannot compare equal by accident. A byte derived from both i*7 and i/251 gives that. The size is a little over 9 MiB with an odd tail, so the final window is partial. The truncation test sums one byte per page through a volatile, so every page is actually touched; without the fix that would end the run with a bus error. The test file needs the algorithm, string_view and vector headers for std::min, the comparisons and the list of requests.

Around this, the test environment's wrapper can now force reads with readOnly, or fail views from the Nth call with failViewsFrom, so the reader's fallback path is exercised. The existing reader tests pin the buffered path so that their buffer-boundary cuts keep their meaning. The new reader tests, probably comparing viewed and read results over several encodings, check that both paths give the same lines.